The engine has no title menu yet. After start-up the screen is a plain white image, and no real graphics are read from the graphics archive. Players need to see the title screen with its four choices: new game, load, end and extras. The choice under the pointer should be highlighted, and a click should act on it. Screen transitions and displayed pictures should use the real layered images, not a placeholder copy.

Right now the engine owns two bare bitmaps, screen_bmp_ and scene_bmp_. FormCreate fills them white. ShowSceneOnScreen copies the scene into the screen, and the interpreter's Display calls it. Layers is built only from state_.sc and state_.sys, so it cannot read pictures, and FormPaint is private.

I want Layers to own the screen, scene and parts images, so it now takes grp_ as well. ScreenBmp() will return layers_.ScreenBmp, and the two member bitmaps and ShowSceneOnScreen go away. Display will then assign SceneBmp into ScreenBmp through the layers and call CreateMakeBMP. I'll add Transitions and TitleMenu members that hold the Engine. They are declared after layers_ and interpreter_, so they are built in a sensible order. FormPaint has to become public, because the title menu presents its own highlighted frame each tick. The effect and title-menu tasks get registered in RegisterTasks. FormCreate and TaskInit start reading their initial graphics through the layers.

Keeping one set of images inside Layers is better than keeping the engine's copies in step with it. Any copy would drift apart from what is actually composed.

For hit-testing, x is inclusive from kLeft to kRight. For y, the top edge counts and the bottom of the fourth box does not. Choosing load does nothing for now.

Tests need a graphics archive with real pictures, so ScriptGame will accept PNG entries. Those tests should pin down three things: the highlight region under the pointer, which item each click selects, and the frame that is presented.